Position mapping, character counting and text scanning over large documents are slow, because every character is decoded in full even when the text is plain ASCII or only needs to be stepped over. The UTF-8 byte-order mark is also spelled out separately in several readers (XML, JSON, text decoding), and these can drift apart. We want faster handling of ASCII-heavy text and one shared definition of the BOM.

Today `est_ascii` in this UTF-8 header checks one byte at a time. Callers that only need to move past a code point, such as `nombre_de_caracteres`, `octet_du_caractere` and `IndexPositions`, call `lire_caractere`, which builds the `char32_t` value and then throws it away. Meanwhile "\xEF\xBB\xBF" is written out by hand in the XML reader, in `decoder_texte` and in `analyser_json`. I want one constant, `marque_d_ordre_utf8`, plus a `sans_marque_d_ordre` helper that the decoder can use. The XML reader should only skip past the BOM, not cut it off, because its messages count offsets from the file's first byte.

For speed I am adding `longueur_ascii`, which returns how many bytes below 0x80 the text starts with. It reads eight bytes at a time through a memcpy into a uint64, tests the high bits, and finishes byte by byte. `est_ascii` becomes a comparison against the size. I am also adding `passer_caractere`, which steps one byte for ASCII and otherwise uses `longueur_de_sequence`. That function returns `sequence_valide`'s length, or 1 when there is none, which matches how `lire_caractere` moves past a stray byte shown as U+FFFD. I prefer that to a separate fast decoder because the step size then stays tied to `sequence_valide`. Tests should check that `passer_caractere` lands exactly where `lire_caractere` does on invalid and truncated sequences, that `longueur_ascii` is correct at lengths around multiples of eight, and that the BOM helper leaves text without a BOM unchanged.